Today the command-line search can only list the files that match, as rows. Users want to see the matching lines themselves, optionally with a few lines of context around each. Without that, they have to open every hit to find out why it matched.

The CliOptions header stores m_nThreads and m_format and routes value options through ApplyValueOption to per-option helpers such as ApplyThreadsOption and ApplyFormatOption. Nothing stores a wish for lines instead of rows. I am adding two members: m_bLines, set by a plain "lines" flag in ApplyFlagOption, and m_nContextLines, parsed by a new ApplyContextOption. I give the option its own helper rather than folding it into the generic overrides, because it belongs to the CLI output, not to CFormValues. Setting --context also turns on m_bLines, since context only makes sense when lines are printed.

Context lines are held in memory until their match comes, so I cap them at MAX_CONTEXT_LINES (100). Values below 0, above the cap or not a number are rejected with a German message. "context" also has to join VALUE_OPTIONS and the help text. Tests should check that "zwei" and 101 exit as bad usage, and that the help lists --lines and --context.